The benchmark's figures are hard to trust and hard to act on. The start-up reference is an empty window, which draws no text and loads no font, so it understates what any Qt program must pay to show text. The page-switch figure forces a repaint of the whole window, which is not what the program does after a switch, and it gives no budget to compare against. Timings also drift with machine load. The benchmark should use a fair reference and measure switches as the program paints them, with the old whole-window figure beside them. Optionally, with valgrind present, it should report instruction counts that hold steady from run to run. It should also build on Windows.

Today the benchmark does three things in one run. It times start-up to the launcher against a child that shows an empty QWidget sized from twips. It times 350 subject-page clicks, each followed by introduction.repaint(), keeping those after 70 warm-up clicks. It measures the About window's CPU over ten seconds with getrusage. The empty-window reference is too kind: it never builds the font database or matches a font. The forced repaint paints everything, while the labels now keep their caption layouts in CaptionLayout::laidOut and should only repaint what changed. So the switch figure hides the very saving the layout cache is meant to give.

For the reference I'll show a QMessageBox with one sentence of text. It is a bare Qt Widgets program that must load fonts, match one and draw a window, so the gap to the launcher becomes what KIntroA itself adds. For switches I'll measure two ways. The first paints as the program does: after the click, sendPostedEvents(&introduction, QEvent::UpdateRequest) paints and flushes only what the click posted. The second keeps the whole-window repaint so the older figures stay comparable. The first prints against a budget of "under 500 us" on the reference side. I'll move the switch loop into switchTimes(Painting), with SwitchRounds = 50 and WarmUpRounds = 10. That is 40 measured rounds of seven subjects, 280 switches, the same count and warm-up as before. The loop should also send the posted UpdateRequest once before it starts, so the first timed switch doesn't pay for the initial paint.

Wall-clock times move with load. So under --instructions I'll run children under valgrind's callgrind and parse "Collected : N" from stderr. Qt may fork a helper that reports its own near-empty count, so I'll take the largest match. For switches, the click and paint live in a Q_NEVER_INLINE switchSubject. Callgrind can then collect only inside it with --collect-atstart=no and --toggle-collect=*switchSubject*, and a hidden --switches mode runs just that child. The count covers all SwitchRounds*7 calls, warm-up included, and I divide by that total. If valgrind is missing, the temp dir fails, the child times out after 600000 ms or it exits non-zero, I return -1 and print "-". The per-switch division must keep that sentinel negative, and it does, since dividing -1 by a positive count stays below zero.

The About section used the platform and launcher from the old switch block, so it now builds its own QuietPlatform and IntroPix. If the window is never exposed it returns 1 instead of measuring nothing. Likewise, an empty switchTimes result prints "-" rather than taking a median of nothing. The XDG_RUNTIME_DIR environment setup is shared by the timed and the callgrind children, so I'll factor it into childEnvironment().

For Windows, sys/resource.h doesn't exist. cpuSeconds will use GetProcessTimes there, adding kernel and user FILETIMEs in 100 ns ticks. I'll define NOMINMAX before windows.h so std::max still compiles. The output columns widen to 48 characters for the longer labels, and a printRow helper keeps the rows aligned.

The benchmark itself asserts nothing. Correctness of the partial painting belongs in the layout tests, which should check three things. laidOut must match a fresh wrap in every font and width. A label must follow changes to its font and width. Drawing the cached glyphs must match plain drawText. Here I should check by hand that the switch count and both painting modes print, and that the output degrades to "-" without valgrind.